Decoding text through an embedded CMap with many code ranges is far too slow. When the input contains bytes that no range holds, each byte triggers a walk over every range, so a large CMap and a long string can stall rendering. The outcome of a lookup must not change: a code maps to the first range, in insertion order, that holds it. Precedence also needs fixing. A cidrange that comes later should win over earlier cidchar entries, and a program's own ranges should win over its parent's codes. Callers also want to know how many input bytes were skipped undecoded.

Today a code not found among the single-code tables (one byte, two bytes, or the longer string map) falls through to the list of CID ranges, which is probably checked one range at a time. The decoder tries code lengths at every position, so every unmatched byte costs several walks over the whole range list. At the most ranges an embedded CMap keeps, kMaxEmbeddedCMapRanges, and with an input of a couple of megabytes of zeros, that work multiplies into something unacceptable. The single-code lookups are already direct. The ranges are the problem.

My plan is to index the ranges per code length, from 1 to 4 bytes, as numeric intervals. Each interval remembers its insertion index so a query can return the earliest range holding the code. Sorting the ranges would be simpler, but ranges overlap freely and the first one inserted must win, so a plain binary search over sorted starts is not enough. The index has to answer "lowest index among intervals covering x". Ranges with zero-length or longer-than-4-byte starts stay out of the index. Those can still go through a slow scan, or never match, since codes decode at most 4 bytes at a time. I also keep a bitmask of the code lengths present, so lengths that nothing can match are skipped outright.

The edge cases come from the byte-order semantics of a range. A code belongs to a range if it has the start's length, is not below the start, and is not above the end, with a proper prefix counting as smaller. If the end is longer than the start, its first len bytes bound the interval inclusively, because a code equal to that prefix sorts below the end. If the end is shorter, every code it prefixes sorts above it, so the upper bound is the end shifted left to full length, minus one. An end of zero in that case means the interval is empty. When lo exceeds hi, the range holds nothing and gets no index entry.

Precedence needs changes beyond the lookup. Single codes appear to be consulted before ranges regardless of order, so a later cidrange cannot override an earlier cidchar. The embedded-CMap reader probably needs to drop or shadow earlier single codes that a later range covers, and that still needs a look. For usecmap, inheritance should build a merged map. It keeps only the parent's single codes that the child does not answer, adds the child's ranges before the parent's so the child's ranges win, then lays the child's explicit mappings on top. When the child has no ranges, a copy of the parent overwritten with the child's codes is enough. The decoder should also count the bytes it discards, and the fuzzer should assert that dropped plus decoded codes never exceeds the input size.

For tests, a randomized comparison pins the index against a plain insertion-order scan. It uses starts of lengths 0 through 5, ends that are sometimes shorter or longer than their starts, and byte values drawn from a small set so that ranges overlap and probes hit them. A timing test fills a CMap with the maximum number of 4-byte ranges and decodes 2 MiB of zeros. It expects no CID, every byte dropped, and completion under 10 seconds, then checks that a held code still maps correctly. A small test checks the dropped count on mixed input.

The embedded-CMap table gets cases for the precedence rules: a later range over earlier cidchars with a later cidchar over the range, a whole 4-byte range that is kept, and a program's range over the codes of the 90ms-RKSJ-H parent. The fuzzer gets the same scan-versus-index check, run on a map built from the ranges alone so that no single entry answers first.